The demo run today shows a curve, its control polygon and its split at t = 1/2, but it never shows points on the curve or their first derivatives. The demo should also evaluate the curve at a few parameters, so that evaluation appears alongside the other curve features it presents.

Right now prepare_demo calls step with prepare_bezier on kCurve, splitting at 0.5. It copies that step's curves and markers into out.drawing, pushes the first polygon if there is one, and takes its sections. A new eval command is being registered, described as giving points and derivatives at parameters. The demo should run it first, on the same curve string, with parameters 0, 0.25, 0.5 and 1 and order 1.

I let the eval step provide the base drawing by assigning out.drawing from eval.drawing. The bezier step then adds only its control polygon. I drop the copying of bezier's curves and markers, because eval probably draws the same curve and marks the evaluated points, and copying from bezier would overwrite them. I still need to check what eval's drawing really holds. Part of that is whether its markers still show the split point, or whether losing the split marker is acceptable. The other curve steps further down, roots among them, probably add to out.drawing rather than replace it, and I should confirm that.

The evaluation sections come before the bezier sections in the output. Evaluating at several parameters gives one call per t, and each call carries a context. Call text and call JSON now print that context only when the code is nonzero, so a clean demo does not fill up with "at t = …" repeats. A test should pin down the section order, the presence of the polygon, and that calls with code 0 carry no context.